The generator input dialog (TGenInputForm) lets a user type any characters into its numeric fields: the sine frequency and on/off times, and the frequencies and levels of the other signal kind. Letters and stray symbols go in freely and only cause trouble when the values are judged. The fields should refuse typed characters other than digits and the decimal point. Backspace, Enter, Escape, arrows and editing shortcuts must keep working, and pasted text should still be judged by OK as it is now.

Right now each field is a plain QLineEdit filled with the stored text value, with nothing limiting what can be typed. I want to stop printable characters that a numeric field has no use for, and leave everything else alone. A QValidator is the obvious choice, but it also judges pasted and intermediate text, and I want paste to go through and be rejected by OK like any other bad input. So I'll filter key presses instead. One small QObject event filter, owned by the dialog and shared by all the fields, looks at each KeyPress. For every character in the event's text it checks isPrint(). If a printable character fails NumericFieldAcceptsKey from hardware/field_number.h, the event is swallowed. That keeps the rule in the same place the OK-time parsing probably uses. Keys with empty or non-printable text, such as backspace, Enter, Escape, arrows and Ctrl shortcuts, fall through to the normal handling.

One edge case: toLatin1() turns non-Latin characters into 0, so the helper has to reject 0. That needs a check. Text from an input method can hold several characters, and any single bad one drops the whole event. A test should type letters and symbols into a field and see them ignored, type digits and "." and see them land, and confirm that backspace and Enter still behave as before.